When a table editor's edit is refused by the card, closing the tool asks whether to send the unconfirmed changes. That is right in most cases. It is wrong for the green and blue gamma tables while the position table is not valid. The pages' send never writes those tables in that state, and the write has already reported that it failed. So answering Yes cannot deliver anything, and the question only misleads.

Closing should ask only about changes that a send could actually deliver. The test suite should pin this down alongside the existing cases.

Today the extended send in CardTransactions::SendExtendedConfig walks kExtendedBlocks and skips any block marked positionTable while dlg_.m_bPositionTableValid is 0. Whatever decides, at close, that a table editor's write left something unconfirmed probably does not apply that same rule. A refused write to the green gamma table therefore counts as an unsent change, and the close question appears. Answering Yes would run the same send, which skips that block. The user is offered a send that cannot happen, even though the failed write has already said it failed.

I want one answer to the question "does the pages' send write this offset?". Both the send loop and the close bookkeeping should use it. A static helper, ExtendedSendWrites(dlg, offset), does this. It reports whether some block in kExtendedBlocks contains the offset and is either not a position-table block or has a valid position table. The send loop then calls it with block.start instead of repeating the positionTable test inline, so the two cannot drift apart. Special-casing the green and blue gamma button IDs at the place that marks changes unsent would also work. It would copy knowledge the block table already holds, though, and would go stale if the table changes. The code that records a table editor's unconfirmed write still needs a look, so it can consult the helper before counting the edit.

The close test EveryWriteTheCardDidNotConfirmIsAskedAboutWhenClosing already runs base block, red gamma and redundancy, each against a card that takes, refuses, or is held by another program. It runs every case with m_bSendChangedImmediately both 1 and 0. I am adding a GreenGamma road and a positionTableValid field to Case that defaults to true, so the existing cases keep their meaning. Each run sets dialog.m_bPositionTableValid from it.

There are two new cases. The first is green gamma refused with a valid position table, which must still ask. The second is green gamma refused with the position table not valid, which must not ask. The first guards against an over-broad fix that stops asking about green gamma altogether. The cell written becomes "00000011" only for redundancy and "4097" for both gamma roads. The button to open is picked per road, using IDC_GAMMA_TABLE_GREEN for the new one. I am also extending the comment above the test to describe the not-valid case, so the table of cases reads as the rule.

Separately, WaitsOfAnIdleLoop lives in this test file today, together with the QEventLoop include it needs. The card-change test now wants the same check. When a new card refuses the read, that test asserts the loop goes idle rather than retrying forever. So the helper moves into the shared test header as an inline function, next to PumpUntil. That header gains the QAbstractEventDispatcher include, and this file drops its own copy and the QEventLoop include. This file keeps QAbstractEventDispatcher, because RunIdlePasses still connects to aboutToBlock here.

Edge cases to keep in mind: the helper takes an offset, not a block. A table whose offset falls outside every extended block therefore reads as not written. That is probably fine for the extended path, but the caller should only ask it about extended offsets. Both values of immediately must behave the same for the new cases. Closing with nothing to ask must still leave the frame count check unchanged.